The fuzz harnesses for decryption, PEM/key/certificate parsing, CMS and DER build every failure message on every run, even when the check passes. That means string concatenation, error text and hex dumps on each input, which slows fuzzing for nothing. Each harness also silences the project log separately with its own initialisation hook. Checks should cost nothing extra when they pass and still report the same detailed message when they fail. Quieting the log should live in one shared place.

Right now this harness calls `Check(cond, message)` with messages built eagerly: `name + ": " + err.Text()`, and "DecryptFile failed with " plus the error text. Those strings are built even when `err` is empty and the check passes. In the sibling harnesses it is worse, because `Hex(el.raw)`, `Hex(plain)` and `fuzzcheck::Hex(der)` dump whole buffers on every call. The harness also defines its own `LLVMFuzzerInitialize` just to set `nuv::log` to `Level::Panic`, and the other harnesses probably carry the same copy.

I want to pass the costly messages as lambdas that capture by reference, so `Check` only calls them when the condition is false. Plain string literals such as "the clear file does not stand where it started" cost nothing, so they stay as they are. This needs `fuzzcheck::Check` to accept a callable alongside a string, which I still have to confirm or add in fuzzcheck.hpp. The log silencing moves into a shared quietlog.hpp that replaces the log include here. It probably does the initialisation once for every harness that includes it, and I need to check that it does not clash with any harness that still defines its own initialiser.

Capturing by reference is fine because `Check` runs the lambda immediately, before `err` is reassigned by `DecryptFile` or anything leaves scope. The message text must stay exactly the same so failure reports read as before. A test should force a failing check and confirm the message still appears in full. It should also confirm that a passing run never invokes the lambda and that the log stays silent without the local hook.